When an IMAP push connection announces new mail, the resulting check opens a fresh connection and TLS session just to scan headers, even though the idling connection is already logged in with INBOX selected. Checks triggered by push should reuse that connection where possible, so every announcement does not pay for a new connection.

Today TCheckCycle::Scan takes only the account. For asIMAP it calls QueryIMAPHeaders, which opens its own conversation. The IDLE watcher already keeps an authenticated connection with INBOX selected, so each push announcement costs a second connect, TLS handshake and SELECT. I want Scan to take an optional pushConnection, a TPushCheckChannel pointer defaulting to nullptr, so that POP3 callers and full checks stay unchanged. When one is given, the scan is packaged as a job that runs QueryIMAPHeadersOn against the selected mailbox. Only if the channel answers something other than poDone does the scan fall back to QueryIMAPHeaders.

That fallback only works if QueryIMAPHeadersOn raises without touching the status or the memory. The watcher takes the job only between two IDLEs, and only where the server offers UIDPLUS and the memory belongs to the selected UIDVALIDITY. The header needs to include PushCheck.h for the type. Tests should cover the fallback on every non-done outcome and a null channel behaving as before.